A profile of a few hundred bytes embedded in a photo can make lcms2 reserve 100 to 500 MB for a colour table before it notices that the table's data is missing. Reading such a profile should stay within a fixed memory budget. A profile that would exceed the budget should be treated as no profile, so the picture reads as stored.

Today every profile is read and its transforms are built in lcms2's global context, and allocations there are unbounded. A lut16Type or lutAToBType tag declaring 255 grid points a side makes lcms2 allocate the whole colour table before it finds the table missing. Capping the profile's size at kMaxIccProfileBytes does not prevent this, because the hostile file is tiny. A legitimate profile of the maximum size peaks around 27 MiB including its 8- and 16-bit transforms, so a 64 MiB cap, kMaxColourMemoryBytes, fits real profiles and refuses the hostile ones. I give each profile its own lcms2 context with a memory plugin that counts bytes. The plugin stores each block's size in a header so that free and realloc can subtract it. Any allocation past the cap fails, and the profile fails with it. For the transforms to be charged to the same budget, make_transform has to take the context and an sRGB profile opened in that context. The header comment on SrgbConversion also needs to list the cap as a reason the conversion is empty.

The test helpers build three hostile profiles: one lut16 and two lutAToB, with 3 and 15 outputs. In a child process, the test first warms up with an AdobeRGB conversion. It then checks that each hostile profile gives an empty conversion and that the peak resident growth stays at or below the cap. The test is skipped where the peak cannot be reset.